When the study database file (study.sqlite) is damaged, for example overwritten with garbage, the app recovers and keeps working with a usable store, but the user is never told that anything happened. The user loses notes and highlights silently. The first window opened should show a status-bar message that names the damaged file. The message should appear only once per model, so later windows do not repeat it.

The MainObject constructor takes a study-store path. The test uses model->study().isOpen() after pointing at a file of junk bytes, which means the store probably recovers already: it moves the bad file aside or recreates it and opens anyway. Whatever the recovery does, it probably leaves no record the UI can read. So openFirstWindow builds a MainWindow with an empty status bar and nobody learns that the study data was replaced. The fix is to have the store, or MainObject, keep a message describing the damage, with the file path in it. openFirstWindow should then show that message in the new window's status bar and clear it. Reporting from inside the store with a modal dialog would block startup and tests, and at that point there is no window yet, which is why the message has to wait for the first window.

Other parts need a look: the place where the store notices the damage has to record something readable, probably a string that includes the file name. MainObject needs a one-shot consume step. The test should write 4096 'x' bytes to study.sqlite, confirm the store still opens, and check that the first window's current status message contains "study.sqlite". It should also check that a second openFirstWindow on the same model does not show that same message again.